Starting a server whose configuration opens the remote console on a port another running server already holds should be refused. Today such a start goes ahead. The new server then runs without a console, and commands meant for it reach nobody or the other server. This happens easily, for example with "Server 2 starten" from the presets while server 1 already has the port.

The refusal should come before any question is asked, such as the Hoard orbs. It should be a critical message that names the holder (Server 1, Server 2 or "ein laufender Server") together with its configuration and temporary folder. It must apply to normal starts, saved servers and levelpack steps alike.

A server start currently takes the chosen configuration, or the presets written to fenster.CFG when none is named, and goes straight on. For a Hoard game it asks for the orbs through an input box and then launches the process. Nothing checks whether the remote console port in that configuration is already in use. A second server on the same port starts fine but is left without a working console, so commands sent to that port end up at the first server.

I want the start refused before the input box appears. The port comes from the configuration itself, not from the form, because that is what the game reads. The console counts only when AllowRemoteConsole is 1. The port is the RemoteConsolePort value, and the game uses 2092 when that line is missing. Keys must be matched without regard to case, since saved files spell them "allowremoteconsole" or "REMOTECONSOLEPORT". A value like "2100;alt" must read as 2100, so whatever follows a semicolon is dropped. When the console is off, or the port differs from the held one, the start proceeds as before: the orb question is answered and exactly one process starts.

To find the holder I need whatever the platform layer reports for a port. The test fake models this as a map from port to process id, configuration path and temporary folder. The temporary folder is the only reliable way to say which of our servers holds the port. If it equals gameFolder + "/custom/cache" the holder is "Server 1". If it equals tempordner2 it is "Server 2". Any other folder gives "ein laufender Server". I prefer this to guessing from the form's port fields, because those describe what we intend, not what is actually running.

The message has a fixed form. It reads "Der Server wird nicht gestartet: Den Konsolenport N seiner Konfiguration hält schon X. Befehle für den neuen Server kämen nicht bei ihm an." Then come the holder's configuration and its temporary folder on separate lines. It is shown as vbCritical under the title "Talvir". After a refusal no process and no input box should exist, Hortsetzten stays disabled, and Startserver stays visible, so the form looks as though nothing was attempted.

The same check belongs on the other ways a server is launched. A saved server started through AS2 must be refused and its frame left open. A levelpack step whose next entry hits a held port must start nothing. That entry stays first in Gruppenliste, the hint reads that the pack stopped because the entry was not started, and Timer2 stops, just as for any other refused entry. Those paths probably share the start routine. If they do not, the check has to be called from each of them, which still needs a look.

The parameterised test should cover the cases that matter:
- the presets path, where server 2 is started on server 1's 2092 from the cache folder;
- a named file with a lowercase key, an uppercase port key and a trailing comment, held by server 2;
- the default port with a foreign holder;
- the console switched off;
- a different port.

For refusals it pins the full message text, flags, title, and untouched form state. For starts that go ahead it pins that no message appears and one process runs.